The system sheet window puts the pipe grid on the left and stacks the settings panel and the calculation summary in a column on its right. That column eats a wide strip of horizontal space, so the grid's many columns get squeezed or scroll sideways, while the settings are a tall, narrow form that wastes height. I want the grid to span the full width of the window, with the settings and the summary placed side by side underneath it. Settings should take only the room they need, the summary should fill the rest, and enlarging the window should show more grid rows.

Today the form builds a horizontal QSplitter named sheetSplitter. It holds the SheetView and a plain side widget whose QVBoxLayout stacks the SettingsPanel over the QTextBrowser summary, with the summary given the stretch. So the side column competes with the grid for width, and the grid is the thing that needs width. The fix is to make sheetSplitter vertical, with the grid on top, and to replace the side widget with a second, horizontal splitter, belowSplitter, holding settings and summary. Using a splitter rather than a layout for the lower pair lets the user shift the boundary between settings and summary, as they already can between the grid and the side area. The grid keeps stretch 1 and the lower part stretch 0. I also mark the grid as not collapsible, because dragging the divider to the top would otherwise make the main content disappear.

Stretch factors only govern how extra space is shared, so they do not settle the first layout. In showEvent, guarded by placed_ so it runs once, I set the vertical sizes to QWIDGETSIZE_MAX for the grid and settings_->sizeHint().height() for the lower row. I set the horizontal sizes to settings_->sizeHint().width() for the settings and QWIDGETSIZE_MAX for the summary. The splitter scales these sizes to fit, so in effect the settings get about their hint and everything else goes to the grid and the summary.

That only works if the panel is short. Its QFormLayout puts one field per row and makes it tall, so in the same change SettingsPanel moves to a QGridLayout with its fields in a few columns. Its size hint then describes a wide, low block. A test should show the form and check that sheetSplitter is vertical with the grid first, that the grid cannot collapse, and that belowSplitter holds the settings before the summary.